When a window is already wider than its screen allows and its title is shown whole, the window stays too wide and runs off the screen. Widening for the title should also bring such a window back within the screen's width, for fixed and resizable windows alike. A window that already fits should never shrink just because its title is short.

Today WidenWindow clamps the requested width to ScreenRoomAcross and then returns early whenever that clamped width is not larger than the window's current width. A window sized wider than the room therefore takes the early return and stays oversized. Every test case starts from a 100-pixel window, so none of them exercises this. I'll compute the room once. If the current width already exceeds it, the target is the room. Otherwise the target is the larger of the requested width and the current width, capped at the room. The early return then happens only when the target equals the current width. That lets the function narrow as well as widen, and it still never narrows a window that fits. Fixed windows still go through setFixedWidth, so they stay fixed.

The header comment needs to say that the function narrows too. In the test, each case carries its starting width. I'll add fixed and resizable cases that start 50 pixels wider than the screen. The expected width becomes the smaller of the room and the larger of the needed width and the starting width. The height and fixedness checks stay as they are.